Only the ID3v2 tag tests check what happens when a save runs out of disk space. The file copy and the registry writes are never tested against a disk that fills up part way, so a write cut off midway could damage the destination or the hive unnoticed. Tests are needed showing that such a failure is reported and the existing file is left as it was.

The ID3v2 test file has a private FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE and lowers the soft limit to a given byte count. Its destructor restores the saved limit. That is how AFailedSaveLeavesTheFileAsItWas makes a save fail part way. I want the same full-disk simulation for the FileCopy test and for a new Registry test. Copying the class into each test file would duplicate setrlimit handling, which is easy to get wrong. So I am moving it into the shared qvtest header, along with the csignal and sys/resource.h includes this file will no longer need. I am also deleting its copy constructor and copy assignment, because a copy would restore the old limit twice.

The ID3 test then only needs to use qvtest::FileSizeLimit. Each new test keeps the limit in a tight scope, so the limit is lifted before the results are checked. For FileCopy, the test should confirm that StepError is raised, that Sucessfull is cleared, and that the destination still reads "old". For the registry, each kind of change (set, delete value, create key, delete key, import) should raise RegistryError and leave the hive bytes unchanged.